Several end-to-end test files for the transcriber each carry their own private helper that writes a RAW file into a temp directory and runs the tool with an output type. Each also carries its own helper that compares a file's lines with an expected list. The copies have drifted apart: they differ in name, in default arguments, and in whether they take prompt input. I want one shared way for every suite to do these two things, so that a fix to either helper applies everywhere. The tests' behaviour and expectations must not change.

In this types test file the suite has a local `run_type(dir, raw, type, input = "")`. It writes `raw_text(raw)` to `in.RAW` in the temp directory and calls `run_kalxlat` with `{"in.RAW", type}` and the input. It also has a local `expect_lines`, which reads the named file, checks the line count (the failure message prints the numbered lines it got), and then compares line by line up to the shorter length. Other suites hold near-identical copies. One calls the runner `run_raw` with `type` defaulting to "X". Another uses `run_raw` with no default. Another has a `run_raw` with no input parameter. The edge suite has a `run_raw` that takes a full argument vector. So the same name has several meanings, and there are four copies of `expect_lines`.

The cause is plain duplication in anonymous namespaces, each file copying what it needed. The natural home for these helpers is the shared e2e harness, which already provides `write_file`, `raw_text`, `run_kalxlat`, `read_lines` and `numbered`. I plan to declare `run_raw(dir, raw, type = "X", input = "")` and `expect_lines(dir, name, want)` in the harness header inside `kal::xtest` and define them in the harness source. The source then needs `<gtest/gtest.h>` for `EXPECT_EQ`. I will spell the parameter types as `std::vector<std::string>`, because the `Lines` alias is local to each test file.

Why keep the name `run_raw` rather than this file's `run_type`? Most suites already call it `run_raw`, and the shared version covers every type-string use. It takes the union of the signatures: a type with default "X" and input with default "". Callers that pass two, three or four arguments all still resolve to it. The default of "X" matches the one suite that relied on it. Here every call passes a type explicitly, so the default changes nothing for this file. I will rename each `run_type(...)` call to `run_raw(...)`, including the ones inside the loop in `ReferencePairsGoToDefaultRaw`, the four blocks of `TwoGeometryStationWaitsForX`, and the NULD prompt test that passes "/\n/\n" as input.

The edge suite's variant takes an argument vector, not a type. Once the harness exports `run_raw`, a local overload of the same name could be ambiguous with a braced-list argument, and it would mislead readers in any case. I will rename it `run_with_args` and update its call sites, including the "XS" and "XQS" multi-type cases. The GPS suite's three-argument `run_raw` can simply be deleted, since the shared one with a defaulted input matches it. All the local `expect_lines` copies go as well.

Edge cases are about name lookup. Each test file must still see the harness declarations, so the header needs to be included and the namespace in scope. That is probably already true, since these files use `t58`, `TempDir` and `numbered`. I will check that no file still defines its own `run_raw` or `expect_lines` with the same signature, because that would give a redefinition or an ambiguity inside the anonymous namespace. The shared `expect_lines` must keep the same messages and the same bounded loop, so that a size mismatch still reports the numbered lines and does not index past the end.

No new tests are needed. The existing suites are the check. They should compile against the shared helpers and pass with the same expected file listings and lines. The multi-type edge test should still find that "XS" output matches the separate "S" and "X" runs.